When a file whose name is not valid UTF-8 is dropped on the window, its name can come back with replacement characters. The tool then measures and resizes a different, nonexistent file. The dropped file's exact name bytes should be kept until the user edits the field. A test should prove this.

Today the drop handler turns each local-file URL into a path with toLocalFile() and then QFile::encodeName. Qt decodes the percent escapes as UTF-8 and replaces bytes that are not valid UTF-8, so a name like "\xff\xfe name.bin" loses its bytes. setEdit1Text puts the path into Edit1 through fromPath, and editText reads it back through toPath, so Edit1 has the same problem. I'll take the bytes straight from the URL's fully encoded path and keep the exact path alongside Edit1's readable text. Rewriting the conversion helpers is not the fix, because the line edit can only hold a QString, and that cannot carry arbitrary bytes.

The kept bytes have to be dropped when the user types. textEdited fires only for user edits, not for setText, so retyping the very text shown still counts as an edit. After that the field's text is the path. A later setEdit1Text call from a program must store its exact bytes again. The test should check the measured size, the exact path after the drop, the retyped case, and the reset by the setter.